Profile-likelihood intervals can't yet be computed for a global (multi-titration) fit. The profile search's refits always polish with the default sign handling that suits a single titration. A global problem, though, has its own number of sign-free slots. Refits on it would treat the parameters differently from the global fit's own least squares, so the profiles could walk off or converge wrongly. We want global fits to get profile intervals whose refits honour the global problem's sign-free count, and single fits to behave as before.

Today each SideSearch refit calls polish_until_converged with only kProfileRunCap after the stop check. It never passes anything about sign-free slots, so every profile refit uses that function's defaults. That is fine for a single titration. A GlobalProblem, however, reports its own sign_free_count(), and least_squares_run is presumably told that count when the global fit runs. A profile refit that ignores it would minimise under different sign constraints than the fit whose minimum (chisqMin) it is measured against. The chi-square differences against r68 and r95 would then not be comparable.

The ProfileRequest already carries per-request settings (kinds, chisqMin, threads, stopCheck), so I am adding the sign-free count there too. Its default is 2, described as "as for least_squares_run", so single-fit callers keep their behaviour. profile_intervals hands it to each SideSearch, which stores it and passes it into polish_until_converged after an empty argument for the parameter that precedes it. I need to confirm that the empty braces reproduce that parameter's current default and change nothing. Threading the value through the request is cleaner than inferring it from the model inside the search, because the search only sees a made ModelFunction and has no access to the problem. The new global_profile_intervals sets request.signFreeSlots = problem.sign_free_count().

Tests should pin two things. First, single-fit profile intervals are unchanged with the default. Second, a global profile refit uses the problem's count: the profile minimum at the estimate should reproduce fit.chiSquare, and the intervals should bracket the fitted values. A stop request should still end the searches early.